When a file's header doesn't match the reference, the message names the first differing column and shows both values. If the difference lies outside ASCII, such as a zero-width space or a differently encoded accent, the two values print identically. The user is told the columns differ but cannot see how. In that case the message should expose the actual bytes on both sides. Plain ASCII names should keep their readable quoted form. Separately, empty text in these messages currently renders as nothing at all. It should appear visibly as "".

Today `header_difference` walks both headers with `Cells`. At the first column where both sides have a value and they differ, it reports `quoted(x)` and `quoted(y)`. `quoted` wraps `shown`, which escapes control characters through `printable` and cuts at 80 bytes on a UTF-8 boundary. Non-ASCII characters pass through as themselves, which is the point for readable text. But it means two strings that differ only in invisible or look-alike code points produce a message like `"T(a)" here, "T(a)" in the reference`, which is useless. Also, `shown` of an empty view returns an empty string. Any message that uses `shown` directly on an empty cell or header shows a blank where a value should be.

I don't want to make `printable` or `shown` escape all non-ASCII. That would make every message about legitimate UTF-8 names unreadable. So I'll switch form only in this one spot, and only when at least one of the two differing columns has a byte at or above 0x80. Then I'll render both sides byte by byte, keeping printable ASCII and writing everything else as \xNN, so the two can be compared side by side. Both sides use the same form even if only one contains non-ASCII, because mixing forms would hide the comparison. The byte form caps at 80 bytes and appends the total length, like `shown`. Splitting a UTF-8 sequence doesn't matter there, since every byte is escaped separately. For the empty case, `shown` should return `""` itself. `quoted` must then skip its own quotes for empty text so it doesn't produce doubled quotes.

The paths where one header runs out before the other are untouched. Tests should cover several cases. A column differing by an embedded zero-width space should report escaped bytes for both sides. An ASCII-only difference should still produce the old quoted message. A long non-ASCII column should be truncated with its byte count. An empty value should appear as `""` both through `shown` and through `quoted`.